When a view's transform scales it flat (to a point, a vertical line or a horizontal line), hit testing still lands touches on it, even on points far from anywhere it could appear. A view that shows nothing should take no touches. The touches should fall through to whatever lies behind, and the view should be hittable again once its transform is restored.

In UIView::hitTest_withEvent, each subview's point is computed by inverting sub->transformToSuperview(false) and applying that inverse to the parent-space point. When the transform has a zero determinant, as with a scale of 0 on either axis, there is no real inverse. Whatever CGAffineTransformInvert returns then probably collapses every parent point onto a single spot, or onto a line, inside the subview's bounds. So pointInside_withEvent succeeds and the flattened view wins. Guarding on the determinant t.a*t.d − t.b*t.c before inverting is the direct fix: if it isn't strictly positive in magnitude, I skip the subview. Writing the test as "not > 0" also skips NaN determinants. I'd rather skip than special-case the inverse, because a degenerate view covers no area at all.

The test adds a 200×200 box and tries three flattening scales: both axes, x only, and y only. It probes one point inside the box, one at (150, 120) and one at (300, 400) well outside, and expects root every time. Last, it resets to identity and checks that (150, 120) hits the box again, which proves the box was hittable all along and the skip depends only on the transform.